The `tevra-ddt dump` command handles only model and system descriptions. It cannot show the encoder description (\System\Encoder.ddt), so nobody can check its [prNNN] parameter entries the way the other descriptions can be checked. The command should dump every encoder entry as JSON and give the usual failing status when an entry has a bad number. The entries that do read correctly should still be printed.

Right now `dumpDescription` only branches on `DescriptionKind::Model`. Everything else is treated as system, and the "description" field is a two-way ternary between "model" and "system". I'm adding an `Encoder` kind and giving it its own branch that calls `ReadEncoderDescription`. That reader returns two things: a hard error (an expected-style failure) and an `entries` list that can carry an optional `error` next to it. A malformed number leaves its own entry out but does not stop the others from being read. So I can't simply `fail` on the whole result. I build one section, labelled "[pr...]", covering all the [prNNN] blocks, fill in "records" and "count" from the entries, and then call `fail` if `encoder->error` is set. Otherwise I append the section normally. The "description" field also needs a third case so encoder dumps aren't reported as "system".

On the tool side, the kind can be chosen with a flag or by the file's base name being Encoder (case-insensitive), but not when --system is given. The test should cover three things. First, dumping the shipped Encoder.ddt by name gives 17 records. Second, a plain file with one bad entry followed by a valid one exits with status 1 and has a count of -1, which is how `fail` marks a section. Third, that same file still lists one record, and the error text mentions line 2.